When the program quits, the main window saves the notes and then leaves them to the end of the process, and the rich edit library is never freed. Quitting should instead take every note down properly and free the library, so that the program's shutdown works the same way as everywhere else the main window is used. An auto-save that is still running must not collide with the notes being destroyed, and must not be cut short by the process ending.

Today ZettliesMain hands the main window a MainWindowStart with TRUE, which sets processEndsWithLoop. On close, the main window then destroys only notes whose end reaches outside the process, as decided by NoteEndReachesOutside (a console note, or one whose rich OLE document holds objects). The other notes stay alive. Because those windows remain, StopServices deliberately keeps the rich edit library loaded, so that a message sent to a surviving note still finds its code. This gives the program its own shutdown path, separate from the one the tests use. That skip was probably also covering for an auto-save thread that could still be working on notes at quit.

I want a single path. The main window gets no create parameter and always destroys its notes, and StopServices frees run->richEdit after OleUninitialize and clears it. With that, MainWindowStart, processEndsWithLoop, NoteEndReachesOutside and the test that pinned the skip all go. In their place I settle the auto-save at WM_CLOSE, at WM_QUERYENDSESSION and at WM_ENDSESSION. Settling kills the timer, marks auto-save as stopped so a tick already queued does nothing, then waits for the running thread while still serving sent messages, since that thread may send to note windows. The timer must start again when the user chooses to stay, or when the session end is cancelled. A test should pin down that a failed save at session end leaves zettly.rec, .str, .ok and .session byte-identical and shows no message box.